When antialiasing is turned off, our rendered fills do not match the reference player pixel for pixel. Edges of shapes land one pixel off, most visibly where an outline runs exactly through pixel centres, so those pixels are dropped instead of covered. To line things up we have been poking at the stage transform through the NUDGE and NUDGEY environment variables, a hack that should not ship. Non-antialiased output should cover the same pixels the player does, without any environment tweaks, and antialiased rendering and strokes should look as they do now.

Right now fillPath hands the shape path straight to painter_.fillPath under whatever transform the painter holds, and Qt's rasteriser decides coverage with sub-pixel coordinates and its own rounding rule. The player works differently. It snaps outline coordinates to twips and then fills every pixel whose centre lies inside or on the outline. Qt does not count a pixel whose centre sits exactly on the edge, so our aliased fills lose those boundary pixels. drawStage currently adds a translation read from NUDGE and NUDGEY to the base transform, which is an experiment for covering the mismatch and not a fix.

What I want is to do the snapping in device space, and only when options_.antialias is off. I map the path through world myself, round each element position to the nearest twentieth of a pixel, and pull it back by 1/64 of a pixel so that an edge on a pixel centre ends up slightly outside and Qt takes the pixel in. Shifting the whole stage, as the nudge did, moves every edge the same way and cannot give twip rounding per vertex. So the nudge goes, and base goes back to world times the painter transform. Once the path is in device coordinates the painter has to draw with an identity transform, and brushes that are built for shape space, meaning gradients from brushFor and repeating bitmap brushes, need world appended to their own transform so they stay where they were. The clipped, non-repeating bitmap case simply clips to the snapped area, since after that it sets its own transform from style.matrix and world.

This means fillPath now sets the painter transform itself, identity or world depending on snapping. strokePath must then set world explicitly, because it can no longer count on a transform left behind by the caller. The save and restore in the bitmap branch keeps working as before. brushFor still gets the unsnapped path's bounds, so gradient placement is unchanged. Curve control points are snapped as well, because elementAt walks every element, and that is probably what the player does too. With antialiasing on nothing changes apart from the explicit setTransform calls.

A test should render a rectangle whose edges run exactly through pixel centres with antialiasing off and check that the boundary row and column are filled. It should also check that a gradient-filled and a repeating bitmap-filled shape look the same with snapping on as before, within a pixel, and that a stroked shape drawn after a fill still lands in the right place.